The ID code dialog handles code characters as single Latin‑1 bytes. When a user types or pastes a character beyond Latin‑1, or beyond 16 bits, several things go wrong. The dialog's capitalization can differ from the core's, and a letter whose capital falls outside Latin‑1 is left lowercase. A character that takes a surrogate pair eats two of a box's places. The "box is full" check and the OK button count UTF‑16 units, not characters. The dialog should capitalize exactly as the core does and count characters, so any code the core can decode can also be entered here.

Right now the dialog capitalizes with `UpperLatin1`. It keeps a capital only if that capital fits in one byte or the letter itself already lies beyond Latin‑1, because the core used to store each code character as one Latin‑1 byte. The core is moving to code points: `DecodeIDCode` counts places in `ToCodePoints` characters, and `NormalizeTypedCode` now uses `CapitalizeCode` and `CharacterCount`. So the dialog's own Latin‑1 rule no longer matches what the core does. If the two capitalizations differ, a code typed in the dialog could normalize differently from the same code decoded elsewhere. The fix is to stop keeping a separate rule and call the core's `CapitalizeCode` through `FromQ` and `ToQ`. That way the dialog and the core share one definition.

The second problem is length. Each box uses `setMaxLength(kBoxLengths[n])`, and `QLineEdit` counts UTF‑16 units. A character outside the BMP therefore fills two places, and a five-character box may hold only two such characters plus one more. `MoveOnWhenFull` and `UpdateOkButton` compare `text().size()` with `maxLength()`, so they count units too. I considered subclassing or intercepting `insert`. A simpler route is to double the max length, so the line edit has room for a full box of surrogate pairs, and let the validator enforce the real character count. The validator already rewrites the input, so it can also convert it to UCS‑4 and trim it to the box's length. That mimics how a max-length box keeps the front of a longer paste.

Because each box now has its own limit, the validator can no longer be one shared object. Each `CodeBox` gets its own `UpperCaseValidator`, parented to the edit, carrying its character count. Trimming can leave the cursor past the end of the text, so I clamp `position` to the new size. The full check and the OK check then use a character count against `kBoxLengths[box]` or `kBoxLengths[n]`, not `maxLength()`. The OK loop needs the index, so it becomes an index loop.

There are edge cases to watch. The core's capitalization could change a string's length, for example if a capital expands to more than one character. The comment claims the length stays and the cursor keeps its place, but I should check how `CapitalizeCode` treats such letters. A lone surrogate typed or pasted goes through `FromQ`, and that conversion should be checked. A paste that spreads the whole code over the five boxes goes through `CodeBox` and the dialog. Those paths still need a look, to make sure they split by characters rather than units and do not depend on the old max length.

Doubling the max length is only a cap for Qt. The limit that counts is in the validator. A run of BMP characters longer than the box passes Qt's cap, but the validator still cuts it back.

Tests should cover several cases. A character outside the BMP, pasted into a five-character box, should count as one place. A run of such characters should fill a box exactly, move the focus on, and enable OK once every box holds its count. A paste longer than a box should keep only the first characters and leave the cursor within bounds. A lowercase letter that the old code left alone, like "ÿ", should come out as the core capitalizes it. And the dialog's result should equal what `NormalizeTypedCode` gives for the same typed text.